When a scene read fails partway, for example because memory runs out, undoing it must put the scene's earlier metadata back. That includes its six texts and its thumbnail. Today that restore can itself need memory, so the undo may fail exactly when it is needed. The metadata should be restorable without allocating.

KScnSceneMetaData can only be copied through operator=, which copies the six KString fields and calls SetThumbnail with the other's thumbnail. That path probably allocates both string buffers and a new thumbnail. The read-undo code keeps a saved copy of the earlier metadata and has to put it back while memory may already be exhausted. A copy there can throw or leave the metadata half restored. KString is gaining a noexcept Swap that exchanges texts without allocating, and the take-info restore already swaps field by field for the same reason. I'll give the metadata a matching noexcept Swap. It swaps mTitle, mSubject, mAuthor, mKeywords, mRevision and mComment through KString::Swap, and std::swap on mThumbnail, so ownership of the pointer simply changes hands. I add <utility> for std::swap.

The copy constructor stays deleted and operator= stays as it is. Swap is an extra path, not a replacement. The declaration in the header says it allocates nothing.

Edge cases are swapping a metadata object with itself, and a thumbnail that is null on either side. KString::Swap already returns early on self, and swapping a raw pointer with itself is harmless.

A test should fill two metadata objects with different texts, one with and one without a thumbnail, swap them, and check that every field and the thumbnail pointer moved across. Ideally it runs under an allocator that fails every request, to prove nothing is allocated.